When a live run ends, the streamer and anyone watching get no pointer to the queued submission that the run became, so there is no way to follow it into verification. The hall should say the run has ended and where its queued run lives.

Today the batch route in add_live_routes answers with only "have", whether the status is 200 or 409. LiveRuns::batch calls enter_ after the lock is dropped and gets nothing back from it, and the server's enter callback only logs to stderr when enqueue returns 0. Once a run ends, nothing keeps the submission id. My plan is for enter_ to return the id, for Held to store it where the entered flag was, and for BatchAnswer to carry both an ended flag and the submission. The route then adds "ended":true, but only on a 200, and a "run" path such as /api/runs/N when a submission exists. I add the same "run" field to lines_json so that watchers see it too. The sweep path, which ends runs on timeout, also has to record the id through entered().

Some edge cases need care. enter_ still runs outside mutex_, so entered() looks the run up again and does nothing if a sweep has already removed it. An id of 0 means the run was not queued, and in that case no "run" field is sent. I now call enter_ before waking the waiters, so a woken watcher should already see the id. Tests should check that the batch that ends a run gets back both ended and run, that a later batch still gets back run, and that lines_json includes run once the run has been queued.